Deciding whether a folder appears in the site menu currently walks that folder's whole subtree every time it is asked, and again for each ancestor. Menu building over deep trees repeats this work. The answer should be known once per folder after the map is built, with unchanged results.

Today `entry_shown` returns `facts->menu` for a page entry. For a folder entry it runs `std::any_of` over that folder's entries and recurses into each subfolder. Asking about every entry in a menu therefore re-walks the same subtrees over and over. I want to store the answer on `site_folder` as `shows_entries`, defaulting to false, and fill it in at the end of `sort_all`. Doing it lazily inside `entry_shown` is not an option, because that function takes a const map.

The fill runs from the last folder back to the first. This relies on a folder always sitting after its parent in `map.folders`, so each child's flag is already set when its parent reads it. I should check where folders are appended to be sure that ordering holds. A folder with no entries stays false. The index page is not in `entries`, so it still does not count. Because `operator==` is defaulted, equality checks will now compare the flag too, and anything that edits `entries` after `sort_all` would leave the flag stale. That also needs a look. Tests should cover a page with menu set three folders deep lighting up every ancestor, a sibling subtree with nothing shown staying hidden, and an empty folder.